Watch mode keeps its own copy of the loop that waits for the pollers, and it has drifted from the plain plant run and from poll. It never asks the pollers to stop after an unexpected error. A second stop request can also still end moxhost while the curses screen is drawn. Watch should handle stop requests, a second stop, errors and SIGHUP reloads exactly as the other runs do. That logic should live in one place so the copies cannot drift again.

Today three loops do almost the same thing: WatchUntilDone, PlantSession::WaitUntilDone and WaitForPollers in the poll runner. Each waits, ends at once on a second stop, requests a stop on the first, and in the session also tells that it is stopping and reloads. They disagree. The watch loop draws and reads a key instead of calling WaitForWake. It never looks at UnexpectedError() or a failed standard output, so in watch an unexpected error does not stop the other pollers. The session and poll loops turn HandleSecondStopInMain on and off themselves. The hang-up path in watch calls session.WaitUntilDone, which turns it off before RunWatch does. So there is a window where the screen may still be drawn and a second stop no longer goes through main.

I will move the loop into one WaitForPollers that takes a PollerWait of callbacks: all_done, stop, end_now, tell_stopping, must_stop, after_news, and a replaceable wait_for_news. The poll runner and the session both fill it in. PlantSession::WaitUntilDone takes an optional wait_for_news, where watch draws, reads a key and returns true on quit. Before a second stop ends things through EndNow, it ends the view first. On hang-up it returns true once, so the shared loop requests the stop. After that it falls back to the plain wait and never draws again. I will stop turning HandleSecondStopInMain off after WatchUntilDone. Whether WaitForPollers itself still turns it off needs a look, so that watch keeps it on.

Tests should pin down four things. An unexpected error in watch stops every poller. The quit key and a first stop request both stop after the current reads. A hang-up stops drawing. A second stop ends the view before the process ends.